When a write to the radio fails or is cancelled after its settings have already been sent, the user only sees the failure. They are not told that the radio may now hold a half-written profile. The UI needs a way to tell that this happened, so it can warn the user that the radio was left in an incomplete state.

Right now WriteOperation encodes the settings, calls protocol.PutSettings, and at the end calls protocol.EndWrite before PostSucceeded. If anything fails or is cancelled between those two steps, the engine records a failure status. Nothing records whether the radio had already been touched. A failure before PutSettings leaves the radio as it was. A failure after it can leave a partial profile, and the caller cannot tell these two cases apart.

I'll add an atomic bool alongside m_warningPending, since the UI probably reads it from another thread, and expose it through a RadioLeftIncomplete() getter. BeginOperation resets it. I set it just before PutSettings, not after, because a PutSettings call that fails partway may already have changed the radio. I clear it only once EndWrite succeeds. The flag then reads true exactly when a write crossed that point and did not finish, which covers both errors and cancels. I don't have to add anything to each failure path.

The UI side still needs to check the flag and show kIncompleteWriteText with the failure. I still need to look at the other operations to confirm they never set it.

Tests should pin down four cases. A failure before encoding or before PutSettings leaves the flag false. A failure or cancel after PutSettings leaves it true. A full successful write leaves it false. A new operation clears a stale true.